The main window's content list is awkward to drive. Each view empties it, sets its columns, then pushes rows in one at a time. The list knows which view it shows only through a bare integer tag that starts at -1. Its report and large-icon styles are kept as two separately filled widgets. I want a view to hand over its whole set of rows at once, together with its mode, style, columns and sortability. The current mode should be a named value and not a raw number. The report and icon styles should show the same rows.

Today TVistaContenido is a QStackedWidget with a QTreeWidget for the report style and a QListWidget for large icons. Callers call preparar with the icon flag, the column captions and widths, and whether sorting is allowed. They then call agregar once per row with its texts, icon and data. Which view is up is recorded in a public int tag that starts at -1. Every caller has to follow the same two-step protocol. The item widgets also keep their own copies of each row, so count, seleccionado and sorting depend on which widget happens to be on top.

I will put one table model behind both views. TModeloContenido holds the column captions and a list of FilaContenido, each with its texts, icon and data. It implements rowCount, columnCount, data, headerData, flags and sort. The widgets become a QTreeView and a QListView sharing m_modelo. preparar and agregar merge into a single mostrar that takes a ModoContenido, the style, the columns, the ordenable flag and the rows by value, so callers can move a built list in. tag becomes a private m_modo, starting at ModoContenido::Ninguno, behind a modo() getter. That needs the ModosVentana header and the QAbstractTableModel header. I considered keeping the item widgets and only adding a bulk fill. That would still leave two copies of the rows and the magic integer in place.

Every user of tag, preparar and agregar has to move to the new calls. The equipment, operator, parameter and report views do this by building FilaContenido lists. Code that reaches lista->widget(0) and widget(1) for context menus still works because the stack keeps both pages. A test should check that mostrar replaces earlier rows instead of appending to them, and that count matches the rows given. It should check that modo() reports the mode passed in and is Ninguno before the first call. It should check that the data stored with a row survives sorting, and that an empty row list shows the columns with no rows.